The robbery panel's details view draws decorative fillers in the stage and countermeasures headers when the header text is long. It also shows feature icons for lock rows. Neither behaviour is covered when art is incomplete. Nothing checks what happens when the control-panel sprite set lacks the filler frames, or when the elements set is too small for a lock's icon. I want a regression test that pins both cases down. Fillers should appear only when their frames exist, and a missing icon should draw nothing rather than something wrong or a crash. Partial or modded art sets are realistic, so this needs to hold.

As I understand it, the details view draws a filler under header text wider than 41 pixels. The filler uses frame 15 of the control panel, placed in 10-pixel steps from the panel's x plus 70, one step for each 10 pixels of width past 41. An end piece from frame 16 follows. If the set has no frame 15, no filler is drawn. A lock row keeps its numeric frame in miFrame and resolves mpFrame from the elements set. When the index is out of range, mpFrame stays null and drawing skips it. I want a test to state these rules so later refactors of the header drawing can't quietly change them.

To make the filler measurable, I need text of known width. I'll build a font of 128 glyphs, each 4 by 6 in colour 7, and install it as font 1. Then I'll give the countermeasures header a long string, "Countermeasures of the house". I won't hardcode the filler count. I'll derive it from XDSPGetTextWidth minus 41, divided by 10, and assert it is at least 1 so the test can't pass vacuously. I'll sample one pixel in, at x plus 71, so I'm inside the first filler rather than on its edge. The end sample sits at that point plus the filler count times 10. The row is y plus 264, which I expect to be the countermeasures header line. I should double-check that offset against the layout code.

Pixels come back as 16-bit values after palette conversion. If I used the default palette, different colour indices could convert to the same value. So I'll create a 256-entry grey palette whose entries (index times 20, kept in a byte) differ for the colours in use, and convert it. Both test panel sets will use it. The ordinary frames use colour 5, frame 15 uses colour 9 and frame 16 uses colour 11. That way filler, end and background are all distinguishable. Frames 0 and 1 keep the real panel dimensions so the rest of the layout still fits.

The first set has all 17 frames and the second stops at 15. I'll draw once with each. The expectations are that the filler pixel differs from the end pixel, and that it differs from the same spot drawn without filler frames. Also, the end position must match the plain background in the filler-less draw, meaning no end piece is drawn on its own. Afterwards I'll restore bigPanel and destroy the palette so the rest of the fixture isn't affected.

For the icon case, I'll swap in an elements set of only three frames. Then I'll mark the lock as revealed and solved, and tick the details. The row's miFrame should be at least 3, which is past the end of the small set, while mpFrame is null. A frame draw afterwards must simply not crash or fault. I'll restore bigElements at the end.

The lock setup has to be in the casing state with the details visible. That is asserted up front so any later failure points at the drawing and not at the panel failing to open. The test probably needs the font and palette headers included; nothing else in production code should have to change if the behaviour already holds. If it doesn't, the test will show where.